When the record card is made narrow, the left-hand buttons of the record bar (Undo, Synchronise and the others) no longer fit before Previous, Next and the position labels, so they crowd or overlap them. At narrow widths these buttons should shrink to small squares that show only their Alt key letter. When there is room again they should show their full captions.

Today addButton takes a single caption string, and relayout keeps the position and percentage labels and the B_Prev/B_Next buttons pinned at the right edge. Nothing makes the left buttons give way when the bar gets narrow, so at a small card width they probably run into B_Prev. I'll keep both forms per command: a Captions pair of full text plus the key letter, stored in m_captions beside m_buttons. A helper, widthFor, measures what a caption needs. A new placeLeftButtons(space) is called from relayout with the room left of B_Prev. It uses full captions while they all fit and otherwise switches to compact squares. Hiding buttons or eliding the text would lose either the command or the hint, while the key letter still tells the user which Alt shortcut to press.

Every addButton call site has to pass both captions. The test should resize the card to a narrow width (230) and a wide one (420). It should check that B_RSynchro's right edge stays left of B_Prev, that the existing right-edge layout holds, and that B_RUndo reads "U" when narrow and "Undo" when wide.